The child-process helpers sit inside the test-support namespace and are included by the path "support/child_process.h". That ties them to tests, even though other code, such as a bench, uses them too. They should become their own reusable piece with its own namespace, and every caller should keep working the same way.

Today cGameProcess::Start in namespace testsupport calls EnvironmentWithout and cChildProcess::Start without qualification. They resolve only because the helpers live in testsupport too. The header is being moved out of support/ and its contents placed in a namespace named child. Once that happens, these unqualified names no longer resolve from testsupport, and the same goes for every other caller that spelled them testsupport::cChildProcess, testsupport::ChildEnd, testsupport::EnvironmentWith or RunInChild. I could add using-declarations in testsupport to keep the old names alive, but that would blur the separation that is the whole point of the move. So I'll qualify each use with child:: explicitly.

In this file, the Start body keeps the same logic: an empty removal list when withDisplay is set. Otherwise it strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then pushes SDL_VIDEODRIVER=x11. The header's base class, the includes in all callers, and the moved child-process tests all change alongside it. The existing child-process tests should still pass under the new namespace, and the build must still find "child_process.h" on the include path.